The slot machine screen carries its own copies of two things other game screens also need. One is the player-name label: shortening a long name to fit, turning line breaks into blanks, treating the unread-file placeholder as "no name", and asking for a name before a save. The other is the pay-table status bar with its shrink-to-fit font. These copies can drift apart from the other screens. The screen should use the shared behaviour while looking and acting exactly as it does today.

Today Tfrm_cn handles the name by hand. It keeps a nomeCaption_ string. setNome cleans the text with oneLine, elides it to kNomeMaxWidth, and calls adjustSize only when the shown text changes. nomeBuffer maps the nomecn placeholder back to kNomePadrao. lsalvarClick opens frm_nome when the caption is still the prompt, returns if an end was requested, then shows the name and the shape. The status bar is a QStatusBar with four sunken QLabels. It also has a fits lambda and a loop that shrinks the pixel size until every caption plus 10 fits its panel width, never going below 8.

I'll replace all of this with the shared pieces. A zor::PlayerName member takes over the label, the shape and the dialog, built with the slot-machine settings. nomeCaption() forwards to its caption(). The save path becomes a single askIfUnset() call, and the save returns early when that call reports false. That keeps the rule that a save stopped by an end request writes nothing and reports nothing. kNomePadrao now comes from namePrompt(), so the prompt text lives in one place. A zor::StatusPanels takes the widths {200, 200, 200, 110}, the four captions, and a fitFont() call, so QStatusBar is no longer needed. While I'm in the game logic, restart2, restart3 and reel1Stopped become plain bools instead of 0/10 flags, and the saved texts are gathered by savedTexts.

Tests should pin down four things. The placeholder must never be saved as a name. An end request during the name dialog must skip every store.set. Long names and names containing control characters must still elide the same way. The panel captions must keep fitting with the same 8-pixel floor.